The `--dereference` check in the archived-links test only confirms that a linked file is stored as its target. It never confirms that a link to a folder is stored with that folder's contents. That gap should be covered. The tree's "sneaky" link must not drag the folder above the scratch area into the archive.

Right now the test builds a tree under lib with several kinds of links. It runs `create --dereference` on lib and lists the result. It then checks only three things: the run exits with 0, no entry shows "->", and lib/libfoo.so.0 is present. Nothing pins down what happens to a folder reached through a link. I want to add an expectation that lib/data/data.txt appears in the listing. lib/data is probably the link to a folder, so this shows the linked folder was walked and its file stored.

The catch is lib/sneaky. It leads to the folder that holds the scratch folder. A dereferencing walk would follow it and sweep in whatever else lies there. That makes the archive unpredictable and possibly huge. So I unlink lib/sneaky just before the dereference run and assert that the unlink returns 0. The earlier extraction checks have already used it by then.

I keep the existing "->" and libfoo assertions unchanged. Each expectation prints derefList.Out so a failure shows the listing.